The dump bindings module exposes a Python-level `family_names` function. It builds a declared family's display names from a name, sizes, strides and a first number, and returns them as a dict. It is the only reason this module depends on the names library. We want to stop offering it from the dump module so the module exposes only dump-related functionality.

Right now `bind_dump` registers a `family_names` function. It takes a name, sizes, strides and a first number. It rejects any byte of the name above 127 with a value error saying the family name must be ASCII. It then builds a `names::FamilyNames` and converts it through a local helper into a key-ordered dict via `ascii_keyed_dict`. This is the module's only use of `names/family_names.hpp`, and it has nothing to do with compiled jobs or aux blocks. I could move it elsewhere instead of dropping it, but here the aim is just to get the names concern out of the dump bindings. So I am deleting the binding, the `family_names` helper and the include together, and leaving `ascii_keyed_dict`, since `aux_mapping_of` still uses it.

Other pieces probably need to follow. That means Python tests or stubs that call `family_names` from this module, any docs listing it, and the build dependency on the names library if nothing else here needs it. That last one still needs a check. If the functionality is still wanted, it probably belongs in a names-specific binding module. A test should pin that the dump module no longer has the attribute, and that the aux mapping functions still return the same dicts as before.